The parallel row pass hands out one row at a time, so filters that slide a window down the image, such as a box blur that keeps running column sums, can't reuse work or cached rows between neighbouring rows. Such filters need a parallel pass that gives each worker a stretch of consecutive rows. It must keep the same progress reporting (one step per row, in order), cancellation polling and out-of-memory behaviour as the existing row pass.

Today ParallelRowPass takes a cRowFunction and calls it for single rows. Its progress reporting is written inline in that function: each row counts itself, and whichever row finds nobody reporting publishes every counted position, so the progress sees base + 1 through base + height exactly once and in order. I want a sibling, ParallelRowRunPass, that cuts the rows into runs of runLength rows, the last one possibly shorter, and lets a worker take one run at a time. I could fake this by calling ParallelRowPass over height / runLength pseudo-rows, but then the position would move once per run instead of once per row, and cancellation would only be checked between runs. Instead, each row of a run polls cancellation and counts itself before the run's body starts. If a row finds the pass cancelled, the body gets only the rows before it, or is not called at all. To share the reporting, I am moving it out of ParallelRowPass into a cRowReporter class.

The body is taken as cRowRunFunction, a non-owning reference to any callable taking (first, end). Its converting constructor must not match cRowRunFunction itself, or it would take over copying. It casts away const so that const lambdas work too. Cases to check are height 0, runLength greater than height, and how a non-positive runLength should be handled, which still needs a decision. Tests should pin down that the runs cover every row exactly once and don't overlap. They should also check that positions advance one per row in order and end at base + height, that cancellation truncates a run to its prefix, and that std::bad_alloc still propagates.